The `setting` helper that reads the WALK_SEEDS, WALK_EVENTS and WALK_FIRST_SEED environment overrides sits at namespace scope in the walk test file, but only the one walk test uses it. Keep it next to that test so its scope matches its single use, and keep the defaults and override behaviour the same.

Today `setting(name, fallback)` is a free function in the file's anonymous namespace. It returns `qEnvironmentVariableIntValue(name)` when the variable is set and `fallback` otherwise. Its only caller in this file is `Walk.EveryStepKeepsLedgerMoneyAndScreenSound`, which uses it to read the seed count (default 4), events per seed (default 6000) and first seed (default 1). Having it at namespace scope suggests it is shared. It is not, and anyone reading the test has to scroll up to find it.

I'll make it a lambda local to the test body, with the same signature, the same logic and the same name. That way the call sites and every default stay exactly as they are. The lambda captures nothing. A variable set to a non-number still reads as 0, just as it does now. There is nothing new to pin down in a test. The walk should run the same way, and `make soak` should still scale it through those environment variables.